The C++ sources follow no single layout. Some short one-statement functions sit on one line and others take four. Some long signatures overrun the line width while others are wrapped by hand with ad-hoc alignment. Braced initializer lists are spaced inconsistently, and constructor initializer lists are written in several ways. This makes reviews noisy, because each edit invites someone to reformat by hand. I want every file to follow one automatic formatting style so that layout stops being a matter of taste and diffs show only real changes. Behaviour must not change.

Right now the window code writes trivial accessors and forwarders over four lines each: `belongsTo`, `lastActivatedWindow`, `field`, `setEnterTarget` and `setFieldText` are all like that. Meanwhile `addButton` has a signature that runs past a sensible width. The other sources mix styles too. Continuation parameters are aligned under the opening parenthesis in some places. Braced lists appear as `{kHelpRoot}` with no inner spaces. Constructors put a one-line initializer list and an empty body on the same line as the signature. Nothing is wrong functionally. The cause is simply that no formatter rules apply to the codebase.

I'd rather adopt one set of formatter rules and run it over everything than tidy the worst spots by hand. Hand-tidying would drift again, and running a tool once leaves every future edit reproducible. The rules I'm aiming for are these. Short function bodies collapse onto their signature when they fit. The column limit sits around 120, since a line like the `numberIn` definition still fits on one line while `addButton` does not. Continuation lines get a plain fixed indent instead of alignment to the parenthesis, and a long right-hand side breaks before the `=`. Braced lists get spaces inside the braces. Constructor initializer lists start on their own line with a leading colon, and the body follows on separate lines. I accept that this reflows every file in a single sweep. Doing it in one go keeps the blame disruption to one point in history instead of spreading it out.

The edge cases are purely textual. A collapsed function must still fit within the limit. Wrapped calls must keep their argument order. Nothing semantic may change: no reordered initializers and no altered literals. The rest of the sources probably need the same pass so the style really is uniform, which I still need to check. No new behavioural tests apply. The existing test suite should pass unchanged, and a formatting check in the build would pin the style so it cannot regress.